Several test suites each carry their own copy of the same host plumbing: platform-specific library loading and symbol lookup (LoadLibraryA/GetProcAddress on Windows, dlopen/dlsym elsewhere), a minimal host callback answering the VST version query, and a helper that reads a string out of the plugin dispatcher. The copies have already drifted. The maximizer test's host answers only the version, while the validation suite also reports sample rate and block size. I want one shared implementation that all suites use, so the host behaviour is consistent and fixes land in one place.

Right now the maximizer plugin test defines its own `modernHost`, which returns 2400 for `audioMasterVersion` and 0 for everything else. Its `text` helper fills a 256-byte zeroed buffer through the dispatcher. `SharedObjectEntryPoints` carries preprocessor branches for Windows and POSIX to load the library, resolve `VSTPluginMain` and `main`, and unload it. The validation suite has its own anonymous-namespace `openLibrary`/`findSymbol`, plus atomic `hostVersion`, `hostSampleRate` and `hostBlockSize` behind a `hostCallback`. A third helper module already has `closeLibrary`, a `versionAnswer`, and a file-local `hostCallback` that answers only the version query. That makes three hosts with three different behaviours.

The helper module with `openLibrary` and `closeLibrary` is the obvious home. I'll promote its `hostCallback` out of the anonymous namespace and make it answer version, sample rate and block size. The answers become atomics, `versionAnswer`, `sampleRateAnswer` and `blockSizeAnswer`, because the validation suite drives plugins while audio threads may query the host. The validation suite then drops its private copies and calls `TestHost::openLibrary`, `TestHost::librarySymbol` and `TestHost::hostCallback`. `Effect::start` writes the sample-rate and block-size answers. The `EntryValidation` fixtures set and reset `TestHost::versionAnswer`. The maximizer test includes the shared header, aliases `modernHost` to the shared callback, delegates `text` to `TestHost::textOf`, and replaces its `#if` blocks with the shared open, symbol and close calls. I also need to check that `librarySymbol` and `textOf` exist in that module with these signatures, and add them if they don't.

One behaviour change needs thought. `modernHost` used to report 2400 and will now report `kVstVersion` by default. The maximizer presumably only needs a nonzero version to create its effect, and `silentHost` still returns 0 for the refusal case, so the assertions should hold. That is still worth confirming. Also, the old POSIX branch printed `dlerror()` when loading failed. With a shared `void*` return that diagnostic is lost unless the helper reports it. I'll accept that for now.

The `PluginFolder` constructor copies from `ORVEX_TEST_PLUGIN_PATH`. Not every test target linking this module will define that macro, the maximizer test for one, so the copy has to sit behind `#ifdef`. Otherwise the shared source won't compile in those targets. The build files also need updating so the maximizer and validation targets compile and link the helper source with the right include path.

For tests, the existing ones should pin this down. `SharedObjectEntryPoints` must still resolve both entry symbols to the same function, refuse a host that reports version 0, and produce an effect that passes `expectIdentityAndPassThrough`. The validation cases must still see the configured sample rate and block size, and `HostWithoutVersionGetsNoEffect` must still refuse or create as before now that it goes through the shared `versionAnswer`.